The grade sheet and the report card disagree about closed grading periods. The report card shows the grade kept when a period was closed. The sheet's period grade and letter columns show the grade as it is worked out now. After marks change, a teacher sees one grade on the sheet and a different one on the report card. A closed period should show its kept grade everywhere grades are shown. The sheet should make clear where a kept grade differs from today's. If the kept grades cannot be read, the warning and fallback should be the same everywhere.

Today `ClassReports` is the only place that knows about kept grades. Its constructor calls `ClosedPeriods::load` whenever the class has periods, even when none is closed. It stores the result in `m_closedGrades`, keyed by period name and then student name, and adds a warning if the file can't be read. `readReportCard` builds each row from the live `GradingPolicy::Result`. It swaps in the stored grade and letter, marked "Closed", when the period is closed and the map has the student. The grade sheet never loads the file, so `GradeSheetModel` reads `periodResult` straight from the live periods. The two views drift apart because only one of them applies the kept grades.

I could have the sheet load `ClosedPeriods` itself the same way, but then the file would be read twice and the failure text would be written twice. The kept grades belong with the rest of the gathered class data. So `ClassGrades::Class` reads them once, only when some period is closed, and records `keptFailure()`. Each student can then answer `periodGrade(i)`, which holds the grade, the not-known flag, the letter and whether the grade was kept. `ClassReports` drops `m_closedGrades` and its load, and only turns `keptFailure()` into its warning. `readReportCard` appends one row per period from `periodGrade` and adds "Closed" when the grade was kept. The percent-formatting lambda here repeats `GradeSheetModel::percentText`. Both should use a shared `ClassGrades::gradeText` so the sheet, the report and the export all round alike.

There are several edge cases. A period that was closed and then reopened may still have grades stored under its name. Those must not count, so only periods that are closed now take their kept grades. A kept grade is never "not known". When the file fails to read, no kept grades apply and the live ones are shown, along with the warning. A student with no stored grade for a closed period falls back to the live result, as before. Whoever fills each student's kept list from the class data probably needs a look to confirm it does this for every student.

Tests should check the following cases. A closed period with a kept grade different from the live one shows the kept grade and letter, marked "Closed", on the report card, and the same values on the sheet. A reopened period shows live values. An unreadable file gives the warning and live grades. A class with no closed period does not touch the file.